The meaning field in the "Tambah Kata" / "Perbaiki" dialog is one line, so a long meaning cannot be read whole and a larger dialog gives it no more room. The field should wrap its text and take the room a larger dialog gives it, with Enter still pressing OK. The dictionary file holds one entry per line, so a line break pasted into the meaning must still be refused on OK. The break should stay visible in the field, the entry should not be saved, and the warning should name the character.

Today `txtArti` is a `QLineEdit`, like `txtKata`, with its maximum length raised so that a long meaning is not cut. A line break pasted into it probably stays in the text, and OK then refuses it through `refusal`, which names the offending character. I am replacing the meaning field with a wrapping `MeaningField` that exposes `document()`. A bare `QTextEdit` would break this in two ways. A pasted CR LF would become a paragraph break, so the character would be gone before OK could refuse it. Enter would insert a new line instead of reaching the default OK button.

So the new field has to keep the whole meaning in one block. It shows each CR and LF as a visible sign, U+240D and U+240A, while its `text()` still returns the raw characters for validation and saving. Enter must still go to OK. Elsewhere the dialog gets a minimum size in place of a fixed one, and a resize handler gives the extra room to the meaning. Those changes have their own tests.

The test in this file pins down the paste case. I put "satu\r\ndua" on the clipboard and call `paste()` on the meaning field. Then I check three things: `text()` is the raw string, the document has one block, and `toPlainText()` shows the two signs. Pressing Return in the field must leave the dialog open. There must be exactly one warning, "Arti tidak boleh berisi karakter CR (U+000D) !", because CR is the first offending character. The dictionary file must be unchanged. The test needs the `QClipboard` and `QGuiApplication` headers.